Looking up a globe view by name is too slow. The debris marks ask for it for every slot, and today each call may compare the string against up to six names before it answers. The lookup needs to be cheaper while giving exactly the same results: the six exact, case-sensitive names map to their views, and anything else gives -1.

Today GlobeViewOf compares the string against "Top", "Bottom", "Back", "Front", "LeftSide" and "RightSide" in turn and returns -1 if none matches. An unknown name, or "RightSide" itself, goes through all six comparisons, and this runs once per debris slot. The six names all have different lengths: 3, 6, 4, 5, 8 and 9. So a switch on view.size() picks the only possible candidate, and a single memcmp of that known length settles it. I add <cstring> for memcmp. A hash map or a sorted table is not worth it for six fixed names, since one length check is already enough to pick the candidate.

The edge cases need care. A name of the right length but wrong content must give -1, and so must a case difference such as "top" or "BACK". The empty string goes to the default case, and memcmp never reads past the data because the length matches. Trailing spaces, as in "Top " or "RightSide ", change the length and miss. The projection table test should check all of these, next to the existing "Trio" and "Left" cases.